Damaged qcow2 images can point their tables or data at the image's own metadata, and the reader trusts them. An L1 or L2 entry that is marked in use but carries offset 0 reads as a hole. An entry that points into the header, the L1 table or the refcount table reads those bytes back as disk data. The check also misses a compressed cluster that is cut off by the end of the file. Such blocks should read as unreadable, not as zeros or metadata, and the check should name each kind of damage with a count.

Today `readL1` masks each L1 entry with `kOffsetMask` and keeps only the offset. An entry that has flag bits set but no offset becomes 0, and `resolve` treats it as a hole: Backing when there is a parent, Zero otherwise. `resolveStandard` does the same for an L2 entry whose offset bits are 0. `l2Table` accepts any non-zero cluster-aligned offset inside the file, including the L1 or refcount table, and parses those bytes as L2 entries. Data and compressed pieces pointing there hand back the header's own bytes as guest data. In every one of these cases the image is damaged, yet a reader sees plausible content.

Two kinds of evidence give the damage away. The first is an entry with the copied bit set and offset 0. That bit says the cluster is allocated and used once, so offset 0 here means "the header". I need a `kCopiedFlag` constant for bit 63. For L1 entries I record the indices where the raw entry is non-zero but the masked offset is 0, and `resolve` returns Unreadable for them instead of a hole. I leave `blockMap` as it is, so other users still see 0. For standard L2 entries, an offset of 0 with the copied bit set and no zero flag is Unreadable.

The second is an offset that overlaps metadata. I add an overlap helper, `inMetadata`, covering the first cluster, the L1 table and the refcount table. For the L1 table, `readL1` records its offset and byte size. The refcount table counts only when its offset lies inside the file, and zero-length ranges never overlap. `l2Table` refuses an L2 table placed there. Standard data clusters, extended subclusters and compressed pieces that overlap metadata become Unreadable. I prefer this to refusing the whole image at open: the rest of the disk is usually fine and worth reading, and Unreadable lets callers flag exactly the bad blocks.

`countClusters` has to report all of this. Metadata-pointing L1 entries, counting both the at-header set and offsets that overlap metadata, go into a tables count and are skipped like tables past the end. Data and compressed clusters on metadata go into a clusters count, and so do copied-at-offset-0 standard entries. I test those only when there is one entry word, because extended entries use a bitmap instead. The compressed case needs care. Today only `hostOffset >= imageFileSize` is caught, but writers routinely leave the last compressed cluster's final sector running past the end. So a stored length that overruns the file counts as cut short only when `decompressedCluster` actually fails on it. Each count gets its own damage line, listed after the tables past-end line and before the clusters past-end line.

Separately, the missing-backing refusal in `openBacking` should probably go through `parentNotFound`, carrying the backing name and the path it looked for. That matches the VMDK and VDI readers, and the message stays unchanged. `open` must also clear the at-header set, as it already clears the other per-image state.

The test builds a 64 MiB image with two L2 tables and a data cluster at 0. It sets an L2 entry at the header, one at the L1 table's cluster, an L1 entry at the header, and a compressed cluster truncated halfway. Cluster 0 must still read its pattern. Clusters 1, 2 and 3, and a block under the second L2 table, must read zeros with failure reported. The damage lines must show 1 L1 entry, 2 clusters and 1 cut compressed cluster. A compressed cluster whose last sector alone overruns the file must check clean.